The smali assembly step, like our other Java-based steps, starts Java with whatever collector the JVM picks by default. For a short single-threaded job that means extra memory and startup cost. Assembly should run Java on the serial collector by default. A user who has chosen a collector through the usual Java environment settings must still get their own, and assembly must still succeed and produce the dex.

Today `Assemble` in `SmaliAssembleTest` runs `kAssembleScript` with `-o` and the sources and passes no environment changes to `RunToEnd`. So a test has no way to feed Java options or a user's choice into the script. I'll give `Assemble` an optional `EnvironmentChanges` argument that defaults to empty and forwards it to `RunToEnd`. Every existing caller keeps working unchanged. The signing tests get the same kind of parameter on `Sign`.

The hard case is the user's own choice. As far as I know, HotSpot refuses to start when two collectors are selected. So the script can't simply add `-XX:+UseSerialGC` on top of what the user sets. It has to notice that a collector was chosen and leave the choice alone. For assembly I'll model the user's choice through `JAVA_ARGS`, which the launcher behind the script probably honours. Signing uses `JAVA_TOOL_OPTIONS` instead. Whether `JAVA_ARGS` really reaches the JVM through our script still needs a look before I rely on it.

The test should observe the collector Java actually runs with, not the flags the script passes. Java reports its collector at startup with `-Xlog:gc`, so I pass that through `VELMORA_JAVA_OPTIONS`. The test checks stdout for "[gc] Using Serial" in the default run. With `-XX:+UseParallelGC` in `JAVA_ARGS`, it checks for "[gc] Using Parallel". Both runs must exit with status 0. That catches the conflicting-collector failure, not just a wrong log line.